The window descriptions our tests compare against golden files record each control's name, tip, tab position and look, but not what a screen reader such as Orca announces when a text box, drop-down or number box gets focus. An input with a missing or wrong label can go unnoticed. Each visible input field's description should say what a screen-reader user would hear, so that label mistakes show up as golden-file differences.

DescribeChildren walks the named controls in drawing order and writes one line per control: its placement, a quoted tip, its index in the tab cycle, "hidden" when hidden, and its look. None of that says what assistive technology gets. What Orca reads for a field comes from Qt's accessibility layer. It reads the names of the objects related to the field as its Label, and when there are none, the field's own accessible name. I'll add a helper that asks QAccessible::queryAccessibleInterface for the field and collects the names of its Label relations. I'll leave out the one whose object is the field's parent widget, because the enclosing frame is probably also reported as a label and would only repeat the group title. The names are joined with spaces, and the accessible name is the fallback.

I only describe QLineEdit, QComboBox and QAbstractSpinBox, and only when they are not hidden. Buttons and labels already read their own text, and hidden fields are never heard. The word "heard" goes before the hidden marker and the look, so the line order stays predictable. Every golden description containing such fields will gain a "heard" part and has to be regenerated and reviewed. That review is where a field that reads only a bare name, or nothing, becomes visible.